The wavetable bank's death test for allocation failure does not pass under AddressSanitizer or ThreadSanitizer. It should pass in sanitizer builds too. Under a capped address space, the sanitizer must let the allocation fail, so the bank's own out-of-memory exit path is what gets exercised.

AllocationFailureExits runs starve_and_generate inside EXPECT_EXIT. That caps RLIMIT_AS with setrlimit and then calls generate_wavetables, expecting exit code WAVETABLE_ALLOC_FAILED_EXIT % 256 and the text "quelb: exit 87345". In a sanitizer build the sanitizer's allocator probably reports the failed allocation and aborts on its own, so the code's fallback never runs and the test fails. Setting allocator_may_return_null=1 makes the allocator return null instead. I can't set it from inside the lambda, because the death-test child starts afresh and reads the option from its environment.

So before EXPECT_EXIT I append the flag to whatever ASAN_OPTIONS and TSAN_OPTIONS already hold. That keeps existing options intact, and an unset variable is treated as empty. Afterwards I restore the saved values so later tests see the old settings. A variable that was unset comes back as an empty string rather than unset, which should be harmless. The test still pins down the exit code and the message.